Sending songs to the keyboard reports the wrong things. A song counts as stored as soon as the keyboard acknowledges it, even if the slots read afterwards show something else. The result says little about each song: not sent, failed, declined, or sent but never confirmed all look alike. Sending one song and sending several follow separate paths that behave differently. From the command line, a batch with a song that does not fit still half-fills the keyboard. I want each song's fate decided by the reading of the slots after the send. A single send should behave as a batch of one. The command line should send nothing unless every song fits.

Today `SendPlanned` returns a `PlanOutcome` holding `stored`, the indices the keyboard took, plus a failure pointer, a `declined` flag, a `noRoom` flag and the `after` listing. "Took" means the last frame was acknowledged. That is not proof. The reading done at the end already holds the truth, yet nothing checks it against what was sent. The outcome also cannot separate a song that never went out from one whose send failed. Nor can it mark one that went out but could not be checked because the reading after failed. Both front ends therefore have to guess.

I'll replace `stored` with one `SongOutcome` per song of the plan, each carrying a `SongFate`. The fates are Stored, NotBegun, Failed, Declined and Unknown. Each outcome also keeps the failure behind it, the row the reading found, and a `slotEmptied` bit. That bit catches a slot that held a song before and now shows empty, as after a replace that deleted the old song and then failed. `Stored()`, `AllStored()` and `Declined()` stay as derived queries so callers keep the easy questions. `readAfter` records whether the reading was made at all. Only then can an empty `after` mean something.

The match needs one rule that both front ends and tests share, so I'll declare `SlotShowsSong`. It compares the row's size with the song's size. An odd size may come back one byte larger, because whole-word families pad it. Where the family keeps names, it also compares the name from the `KeyboardSlots` the family set up. A song acknowledged without a failure but missing from its slot becomes the plan's failure as `SongNotShown`. That makes it a real error, not a silent miss. The page's `FailureText` and `FailureNumber` then need a branch mapping it to `IDS_DATA_NOT_FOUND`.

The no-room answer also changes. Prompts used to show it (the page's `PlanPrompts` told a dialog) or stash it (the terminal's `noRoom` field). Now it ends the plan as a raised message, 52 or 59, in `failure`, so `noRoom` goes away. Both front ends can then send a single song through `SendPlanned`. `TerminalPrompts`, the separate `SendSeveral` path and the page's `PagePrompts` all go. The page's `Send` builds a plan of one against the last listing and asks the replace question itself before sending. A no-op `PlanProgress` serves that single song.

I'm adding `UnfitSongs` rather than a bool. Callers then read clearly, and its default of SendWhatFits leaves the page as it is. The command line passes RefuseWhole, so a script either gets every song or nothing. In that case the failure is the family's no-room message and every song stays NotBegun. `PlanProgress` also gets a defaulted `ReadingAfter()` hook. A stop pressed during the short final reading should let the reading finish, since its result is what the user needs. The default body keeps existing implementations compiling. The web glue can now use `SongStored` to mark a song as sent while the plan goes on.

Tests should pin down several things. `SlotShowsSong` should accept an odd size plus one padding byte and reject other sizes or a wrong name where names are kept. An acknowledged song the reading does not show should yield `SongNotShown` as the failure. When the reading after fails, the songs that began should be Unknown and the later ones NotBegun. A failed replace that leaves the slot empty should set `slotEmptied`. RefuseWhole with one oversize song should send nothing and fail with the family's message.